The lists on the parameter window act too early. One arrow key or wheel notch on the extension-number length renumbers every extension at once, without asking. The function digit and the outward port behave the same way. Choosing from the popup, pressing Enter or leaving the list should apply a value. Moving through the list should not. The renumbering should first ask for confirmation, with "否" as the default. With the switch disconnected, a change should still be stored, and the window should say how many commands wait for the link to come back.

Today each of the four lists (cmbCodeLen, cmbPHNLen, cmbHead, cmbCOM) sends QComboBox::activated straight to its _LostFocus handler. A closed QComboBox emits activated when an arrow key or the wheel changes its index. So a single Down on the number length goes out as "*04*4#" and rewrites every user number in one step. The old test relied on exactly that: one Down, then it expects the command to have been sent. On the real switch this is the most disruptive setting on the window, and the user gets no chance to back out.

The fix I have in mind routes all four activated signals through one listChosen(combo) slot. An eventFilter will tell plain navigation (arrow keys, typed digits, wheel) apart from a commit (popup choice, Enter, focus out). I could have written a separate keyPress override for each list, but that would copy the same check four times and would miss the wheel. A filter plus one slot keeps the rule in one place. For cmbPHNLen the slot asks a yes/no question whose text starts "将重新编号全部分机", using MessageService::Buttons::YesNoDefaultNo. On "否" the list goes back to the stored value. Nothing is sent, and SWTConfig and User stay as they were.

The tests need to pin this down precisely. A wheel notch leaves the length at "3". A Down moves it to "4", but no message is shown, nothing is sent and the database still says 3. Enter brings up the question, and answering No snaps the list back to "3" while port 119 keeps "919". A second Down and Enter, with Yes queued, sends "*04*4#". Tabbing away afterwards must send nothing more, so a commit cannot fire a second time on focus out. cmbHead gets the same treatment: a Down sends nothing, and Enter sends "*71*7#" and stores 7 in 功能首位字头. The outward-copy test has to change as well. Its port only reaches SWTConfig after Enter, so the test checks that the value is still "2" after the arrow key.

Two related behaviours belong in the same test file. The first is the ten-second pause after "*04*". The comparison window's download already expects it, and the queue should hold back whatever comes next. I will queue "*99#" right after the confirmed length change. Then I step the fake clock in 10 ms increments and time when each command reaches the simulator. The gap should be at least 10000 − 10 and below 10100.

The second is working offline. After ClosePorts and SetLinkUp(false), typing 96 into txtUserSum still stores it. The message should read "交换机未连接，1条命令将在连接恢复后发送。". A trunk batch over rows 2 to 5 with "07" should store 7, leave five commands kept (KeptCount and the CommandPending table both at 5), and set lblTip to say how many commands wait. It must not end on "处理完毕". The window probably needs PendingCommands and a QTimer for this, and whether it re-reads the kept count after a batch still needs a look.

The night-service box has its own edge case. "999" is refused with "值班分机号999不存在，请核对后再输入！". An emptied box is a different matter: the user must be able to tab out of it with no message, and 夜服值班分机 stays at 0. The validator should therefore treat an empty box as "no change" rather than as a number to look up.